Two screenshot programs for the docs each carry their own copy of a helper that waits, grabs the window, saves a PNG and prints the path. Each also has its own helper that attaches a simulated calculator and waits for it to be listed. The driver already knows how to attach ports in order. The tools should share one way to take a picture and attach calculators, so the copies stop drifting apart. The driver should also warn when it is torn down while QML objects are still incubating.

Today both screenshot tools define a local `shoot` that waits 300 ms, calls `grabWindow()`, saves the image, and reports success on stdout or failure on stderr. Each also defines a local `attach` that appends one `CalcPort` and polls `fileListView`'s count. The driver already has `attach(portPaths, firstFiles)`, which lists ports in order. The catch is that it always waits for `tableView` to reach exactly `firstFiles` rows, and the screenshot tools don't know or care how many rows will appear. So I give `firstFiles` a default of -1 and skip the row wait when it is negative. I move `shoot` into the driver, where it can use `m_window` directly. That also brings `<QImage>` and `<cstdio>` into the driver and lets both tools drop `<cstdio>` and their local copies.

The destructor currently ignores the result of the incubation wait. If the wait times out, the window goes away silently while items are still being built. Logging a warning makes that case visible without changing the teardown itself. Existing callers that pass an explicit row count keep their behaviour. A test should check that `attach` with the default returns once the file list count is met, that an explicit count still gates on `rowCount`, and that `shoot` writes a non-null image to the path and fails on an unwritable path.